The sources no longer match one consistent formatting style. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. Include order and short-function layout also vary from file to file. The code should be brought to a single formatter-clean layout, so that style checks pass and later diffs show only real changes.

In this GDI emulation file, two spots are out of step with the formatter. The `kStock` initializer in `stockBrushColor` breaks after the third colour, even though a fourth fits on that line. The `return` at the end of `DrawText`'s lambda is far too long: it calls `frontEnd().textExtentInFont(...)` and reads `.y` all on one line. I will let the formatter decide the layout rather than wrap by hand. That means refilling the array so only `RGB(0, 0, 0)` moves to the continuation line, and splitting the return as a member chain.

Nothing changes semantically. The five stock colours keep their order, so stock handles 1 to 5 still map to the same values. The 0x7FFF clamp on `length` and the use of `c->drawn.back().font` stay exactly as they are. The same pass touches other files: include order, one-line short functions, `case` bodies on their own lines, and aligned trailing comments. The check that matters is that the formatter reports no differences afterwards, and that the build and existing tests behave exactly as before.